When external cross validation has more folds than training rows, the message for that status gives no numbers. A fold that holds out every training row is not reported as its own cause at all. Users need the fold count, the training frequency and the empty fold's number to see what went wrong and fix their fold setup.

Today reportStatus looks sel->run.status up in kTable and calls hostMsg with only the message id. For kFoldsAboveN (-103) it therefore prints a fixed text. There is also no status for a fold whose training part is empty. Such a run probably ends up as kNoObservations, which blames the data rather than the fold. The status code now changes to add kFoldNoTraining (-104), and RunStatus gains foldedFreq and emptyFold for the messages. So I add a table entry, -104 with message 6192 and step code 108, the same as the other data errors. I then pass arguments to hostMsg: the fold count and the frequency for kFoldsAboveN, and the 1-based fold number (emptyFold + 1), the fold count and the frequency for the empty fold.

I keep the table and special-case these two statuses inside the loop. Adding an argument column to the table would not fit, because the argument lists differ. The braces have to cover the whole loop body so that code is still set once. The arguments come from sel->path.extCvFolds and sel->run.foldedFreq, and the data-status code fills the frequency before its fold checks. A test should check both messages' argument values. It should also check that the fold number is 1-based and that step code 108 is raised for -104.